The helper that zeroes the pitch-angle companion's row count is private to the playback file. Other code paths that set the main source's row count, such as other positioning or file-advance paths, need the same reset, so the pitch companion never shows a stale count. The logic should be shared rather than copied.

Right now ClearPitchCount lives in this file's anonymous namespace. When pitch_wanted is set and pitch_info exists, it locates the pitch source through ir_locate_ex, using its data_key, exten and version. If that succeeds, it sets ginfo.cur_ex->tab_data_count to 0. In every case it finishes by locating the main ex again, so the main source is current afterwards. The only visible caller is Z2P_pback_zolk_los_next_file, right after it sets tab_data_count and mode_version on main. Because the helper has internal linkage, no other file can call it. I am making it an externally visible Z2P_clear_pitch_count and moving it to shared code with a declaration in a common header, rather than copying it into each file that needs it.

The behaviour has to stay exactly the same. The pitch count is touched only when the pitch locate returns ZOLK_SUCCESS. The main ex is always made current again, even when it has no pitch companion. Callers depend on ginfo.cur_ex pointing at main afterwards. I still need to check where the other call sites are and that the header include resolves. A test should pin down three things: after a los/next-file positioning the pitch companion's count is 0, the main count equals count, and cur_ex is the main ex.